The spreadsheet employee import gives no sign of progress and cannot be stopped once it starts. On a long sheet the user is stuck waiting. An "Anuluj" button in a progress window is wanted. Cancelling must leave nothing written, positions included, and a later import must still run to its end.

Today `importEmployees` for a `Preview` takes only the connection, entity and preview. It walks `preview.rows` inside one transaction and throws `DatabaseError` on a failed write, and that leaves nothing behind. The Płatnik import already takes a `std::function<void(int done)>` progress callback. I give the sheet import the same shape, with an empty default so callers that pass nothing are unaffected. I call it at the top of each row with `r`, the number of rows already done. I let the callback throw (the window's cancel would throw `WorkCancelled`) instead of adding a separate cancel flag. The existing transaction handling probably rolls back on any exception, but I need to check that it catches everything and not just `DatabaseError`.

The tests should cancel at a fixed count and then check three things: the exception reaches the caller, no transaction is left open, and neither the employees nor the STANOWISKO rows remain. Through the window, pressing "Anuluj" should show the "przerwano" message, and a second import should then add everything.